Saving an encrypted document briefly holds each large part twice in memory: the freshly archived plaintext, plus a separate buffer that receives its ciphertext. For big documents this doubles peak memory and leaves one more copy of the plaintext around. I want a save to turn each archived part into its ciphertext within the same buffer whenever that buffer belongs to it alone and has room for the padding. When it cannot, it should still produce the same ciphertext, leave other holders of the bytes untouched, and wipe the plaintext.

Today `aes256` does everything in one body. It validates the key, IV, size, alignment and padding. It allocates a fresh `QByteArray` of the input size plus two blocks, runs `EVP_CipherUpdate` over the input in `kCipherChunk` pieces, and finalises. A small `WipeUnlessKept` guard wipes the buffer on any failure. On the document side, each archived part is passed as a `const QByteArray&` to `engine.encrypt`, which lands in this function. So the plaintext and the ciphertext buffer coexist until the loop iteration ends. The input is only ever read, and the output is always a new allocation, so there is no way to avoid the second copy.

I'll split `aes256` into two internal pieces. `checkAes` holds the argument checks and works from just a size. `runAes` runs the cipher from a raw input pointer to a raw output pointer and returns the number of bytes produced. `aes256` keeps its contract: it checks, allocates input plus two blocks, runs, and on failure wipes explicitly instead of through the guard. A new `aes256CbcEncryptInPlace` takes the `QByteArray` by reference. Sharing the checks means bad arguments are rejected before a single byte changes, so the "unchanged on bad arguments" promise holds. I'd rather not add a mode flag to `aes256` itself, because its view-based input is deliberately read-only.

In-place only works for encryption. With OpenSSL, encryption never writes more output than the input consumed so far, since partial blocks are buffered, and the final call adds at most one padding block. So `in == out` with room for size plus one block is sound. Decryption holds back a block and has different bounds, and nothing needs it, so `runAes` documents in-place use as encryption-only. The in-place path requires `data.isDetached()` and `capacity() - size >= kAesBlockLength`. Then I resize up by a block, which stays within the allocation and moves nothing, encrypt onto itself, and resize down to the produced count. If the run fails midway, the buffer holds a mix of plaintext and ciphertext, so I wipe it.

Otherwise I fall back to `aes256` into a new buffer, wipe the old contents, and move the result in. The shared case needs care: other holders must keep their plaintext. I need to confirm that `secureWipe` on a shared array detaches rather than scribbling over the common data. Probably it does, through `data()`, but that needs a look. Empty input with padding still yields one block, so it needs exactly a block of capacity. Reserving 16 covers it.

For this to pay off, the producer must leave spare capacity. The binary plist writer should reserve its total plus one cipher block before resizing. `QXCommonCrypto` gets an `encryptInPlace` wrapper that mirrors `encrypt`'s IV/salt and key-derivation checks and statuses. `QXCryptoDoc::encryptData` then encrypts each archived part in place. It keeps the wipe-on-exit guard for the failure path and moves the part into `parts[i]` on success. The empty-result check stays.

The test should cover several cases against `aes256Cbc` with PKCS#7: an unaligned size with room, whole blocks with room, empty input with room, a squeezed array with no room, and a shared array. In each case it should check that the result equals the reference and the status becomes `kCCSuccess`. It should check that the data pointer stays the same exactly when there is room and no sharing. In the shared case, the other copy must still equal the plaintext. A 16-byte key must fail with `kCCParamError` and leave the bytes as they were.